Right now the holder's parameter switch reaches into the tape engine's internals to map each normalised parameter value onto the engine's targets, using bare numeric indices. The mapping should belong to the engine itself and be named per parameter. Then the engine owns its own behaviour, and the holder and the tests read by parameter name instead of magic numbers.

At present TapeEngineHolder::setParameter switches on raw indices 0 to 10 and writes straight into TapeEngine fields. It sets inputLeftTarget and inputRightTarget, scales echoLevelTarget by 0.9 and squares repeatTarget. It computes the toneFilter coefficient from invSampleRate. It sets speedBase and the lfo rate, and toggles headEnabled and then calls updateHeadGain. It also flips toneFilterOn and resets the filter when it goes off, and flips motorOn. The holder therefore knows every scaling the engine relies on. I am moving each mapping into its own TapeEngine method. The formulas, the "above 0 means on" rule for switches and the filter reset on defeat stay exactly as they are. The holder then only dispatches on the Parameter enumerators, with the three heads collapsing to setHead (index - Parameter::head1).

Leaving the fields public but unused by the holder would keep the coupling, so named setters are the cleaner seam. The header should document that values are normalised to [0, 1] and that the setters may be called from any thread. The existing parameter tests should switch to the enum names too, and they must still show that repeat stores 0.5 and targets 0.25, and that inputLeft passes values through unchanged.